The test that checks a v4.0 session writes identical bytes in Czech and English is not a fair comparison today. Each language run saves its preset file into its own fresh temporary folder. The settings file remembers the preset file's folder, so the two settings files can differ by path alone and not because of language. The comparison should depend only on the language. Both runs need to save presets to the same place, and neither run should be affected by the file the other leaves behind.

Right now `writeIn` makes two `QTemporaryDir`s per call: one for the settings and one named `files` for the preset. It builds `presetPath` from `files.filePath("lights.r40")`. Because `writeIn` runs once in Czech and once in English, each run saves the preset under a different random directory. According to the comment I'm adding, the settings file records the preset file's folder. So `written.settingsFile` probably carries a different path in each run. That makes the byte comparison of settings files depend on where the temp folder landed, not on the language.

The clean fix is to let the test slot own one `QTemporaryDir files` and pass its path into `writeIn` as a `const QString&`. The preset path becomes that folder plus "/lights.r40". The settings directory can stay per-run. Its own location presumably isn't written into the settings file, since the settings are read from `settingsFilePath(settings.path(), Generation::V40)`. I could also strip the path from the settings bytes before comparing, but that would hide a real difference if one ever appeared. Making the inputs identical is more honest.

Sharing the folder has a side effect: the second run would find `lights.r40` already there. That could change how the save behaves, for example an overwrite prompt showing up in `rig.boxes`, or could let a failed save still read back the first run's bytes. So right after capturing `presetFile` I call `QFile::remove(presetPath)`, and each run starts from an empty folder. The `QFile` include is already there; I'm only sorting the includes. The existing assertions on the settings file, preset file, eeprom and messages should then hold. They now pin down that only the language varies between the two runs.